The open and save dialogs each build their file-type filter lists with their own copy of the same code. They collect the formats marked to show in the filter and write an "EXT - description|*.ext|" line for each. The two copies should produce identical lines from a single shared definition, so the dialogs cannot drift apart.

Today TPGOpenDialog::FilterEntries and TPGSaveDialog::FilterEntries run the same loop. One walks FileFormatReaders and the other FileFormatWriters, and each keeps the entries whose ShowInFilter is set. The per-entry filter text is also written twice. The open dialog calls a file-local Upper helper built on std::transform. The save dialog upper-cases the extension with a hand-written char loop. Both then concatenate the extension, description and pattern. The output is the same today, but nothing keeps it that way.

I'll declare two helpers in the header next to FirstSelectedFile. One is a template that filters any list of owning pointers by ShowInFilter. It has to be a template because the reader and writer lists probably differ in type, so a single non-template function doesn't fit. The other returns one entry's line. It replaces Upper, which then has no callers left. The open dialog's combined "all supported" pattern stays as it is. A test should check that the save filter and the per-entry lines of the open filter match exactly, including the upper-cased extension and the trailing "|".